The fuzz target that writes Internet Shortcut files decodes expected URLs through a percent-decoding helper that belongs to the Netscape test reader. That reader also keeps its own lower-casing helper. Both are general ASCII text utilities. They should live in one shared place so the fuzzer and the reader rely on the same behaviour.

Today the Netscape test reader defines two things. One is a private Lower, which runs std::tolower over each byte. The other is a public DecodePercent, which turns "%XX" into its byte and leaves a "%" alone when two hex digits do not follow. The shortcut fuzzer also reaches into testing::netscape to borrow DecodePercent for its expected bookmark URLs. That couples the fuzzer to a reader it does not otherwise need for that job. I would rather use the shared support/ascii.h functions ascii::Lowered and ascii::PercentDecoded in both places than export Lower from the reader as well.

Then I drop both helpers from the reader, along with the now-unused <cctype> include. I also remove DecodePercent from the header. The shared decoder probably needs to keep exactly the same edge cases, because the fuzzer compares the decoded forms byte for byte. The case I most want a test to pin down is a trailing "%" with no digits after it, or one followed by non-hex characters. I also want to check how a "%XX" that sits right at the end of the string is treated.